Building an archive from a folder can misbehave in two ways. First, if a source is a FIFO, socket or device, opening it can hang forever, since a FIFO waits for a writer. Second, if a file grows or shrinks between the scan and the read, it gets stored cut short, or with a recorded size that does not match its data, and nobody is told. Wanted: special files are never opened for reading. A source whose size changes while it is read fails the whole update with a clear error naming that file, instead of producing a corrupt archive.

Today CInFileStream::Open calls file_.Open with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so anything that exists gets opened, a FIFO included. Read passes through whatever the handle returns. It clamps to kMaxChunk and reports a short or zero read as plain S_OK. The stream keeps no track of its position and has no idea what size the scan recorded. So an update callback fed a shrinking file sees an early end, and one fed a growing file keeps reading past the size it already promised the archive writer.

I'll have Open use the handle's regular-file-only open, which refuses non-regular names without blocking. I'll add an expected-size check driven by a tracked position_. Seek has to update position_ from the position it returns, and Open resets it to 0. On each read, going past the expected size fails, and so does a zero-byte result for a nonzero request before that size is reached. When a read lands exactly on the size, I also ask for the file's current size. Some readers stop at the size and never read on to see the growth, and this catches them. The first failure sets changed_ and calls the callback once. Later reads return E_FAIL at once with *processedSize set to 0. Real read errors still come through LastErrorResult. The other option was to stat the file again after the read finishes. That misses data already handed to the encoder, so checking inside the stream is the better choice.

Around this, the update callback has to register the expectation and turn the recorded path into a "Source changed while it was read" error. The scanner should skip special files with a notice. Tests should pin down the following. A FIFO is refused without hanging. A file truncated mid-read fails. A file that grows fails even when the reader stops exactly at the size. An unchanged file reads fine. Seek keeps the check consistent. The callback fires only once.